Making an archive of many small files is slow on a multi-core machine. The writer spreads each entry's block sorting across the cores, but a small file has too few blocks to keep them busy, so most cores sit idle while a folder of small files is packed one at a time. Small entries should be compressed in parallel with each other, and memory use should stay bounded. The archive bytes must stay identical for every thread count, and every entry must still land in its own place.

Today WriteFileEntry streams each file through the compressor with a thread count taken from options.threads, or from hardware_concurrency when that is zero. Parallelism exists only within one entry, across its blocks. An entry of a few megabytes yields only a handful of blocks, so with many small files the spare cores mostly wait. The compression bench also times create one file per process, so it never measures how an archive of a whole tree is made.

My plan is to compress entries up to a size limit (POOLED_ENTRY_MAX) whole and several at once. They go through a pool that holds at most a fixed number of bytes (POOL_BYTES), and they are written out strictly in entry order, so the output cannot depend on which job finishes first. Large entries keep the existing block-by-block path. I am moving the thread-count expression into a Threads() helper so both paths agree on it. Reading a small entry whole needs its own ReadWhole. It has to perform the same checks the streaming path does: CheckUnchanged before and after reading, an error when a read returns zero bytes because the file shrank, and CheckNothingBeyond for growth. In-memory entries are simply copied. Running one big entry at a time while small ones stay in flight is probably the simplest design that keeps the ordering intact.

The test should build a tree that mixes an empty file, small text, roughly 300 KB of noise, a 2 MB noise file, and a 5 MB text file above the limit. Archives made with -j 1, 2 and 5 and a fixed mtime must be byte-identical. Extracting one of them must give back four of its files exactly. The bench also gains a whole-corpus run to measure this.